On the login page, late results get applied to whatever device is on the line at the moment they arrive, not to the device they were for. The relogin after a password change fires even after the user has picked another device or typed another address. A first-login flag read uses whatever address is in the fields when it returns. A first password's outcome is silently dropped once a later login has started. Each of these should stay with the session it started in. Login's enabled state should also agree with every reason it may be held.

Today the page tells "is this outcome still ours?" with a plain counter, `m_logins`, bumped in `on_m_pBtnLogin_clicked`. `takeFirstPasswordOutcome` compares the run's stored count with it (`lineFree`). When they differ, a failed outcome is logged but never shown, and a successful one never reaches `setFirstPasswordSent`. So the user never learns what happened to that device. `Relogin`, five seconds after `ReceiveNewPwd`, re-enables Login and calls the click handler with no check at all. It can log into a different device with the changed device's password. `FirstLoginDevice` hands the reply to `reply_cgi`, which reads the IP and port from the edits when the reply lands, not when the request went out. `savePassword` does the same.

The login counter misses one case: choosing another device without pressing Login is also a change of session. The session object is the better authority, through `sessionNumber()` and `isSession()`, which the dialog's actions are also moving onto. So the first-password run will record a session number rather than a login count. I take that number after `m_session.logout()` in `savePassword`, because the logout is part of starting the run and should not make the run look abandoned. I assume `sessionNumber()` moves on with a login or a device change and stays put otherwise. That is probably right, but it needs a check against the session class.

For the flag read, the lambda will capture the ip, port and current session number at request time. When the reply arrives in another session, it says nothing, since that login has read its own flag. The body handling moves into a `takeFlag` taking ip and port, and `savePassword` takes them as parameters too. `reply_cgi` stays as a thin caller using the edits, for whatever still calls it directly.

For a first-password outcome whose session has been left, I do not want to touch the current session, the password edit or the pending state. The user still deserves to hear what happened, so it goes to the dialog's `tellOutcomeOf` with the run's IP. A taken password gets its own text, 156, which matches what state 125 says on the line. The "not set" log moves ahead of the branch so it is written in both paths. In the same session, behaviour stays as before, minus the line-free guard.

`Relogin` will remember `{changedAddress, sessionNumber}` when `ReceiveNewPwd` arrives. The change has already ended the old session, so the relevant number is the current one. When the timer fires, the login only goes ahead if that session still holds and the IP edit still shows the address. Otherwise the refusal is logged. Pages are re-enabled only on the path that logs in.

The Login button is set from several places, and they disagree. `StopTimer` enables it even with a relogin pending. `Relogin` enables it despite the 30000 ms block. `retranslate` enables it after stopping either timer. I will fold all of these into one `updateLoginButton` that combines `reloginPending`, `loginBlocked`, and a new condition: a first password under way, in editions that refuse Login while one is pending under VLNet. Those editions will then show the wait instead of ignoring the click. Every path that changes one of these inputs calls it, including the start and end of a first-password run.

Tests should pin down several things. A relogin must not follow after another device is chosen or a different IP is typed. A flag reply arriving after a new login must be ignored. A first-password outcome for a left session must produce the addressed message and leave the password edit and session state alone. Login must stay disabled while the block timer runs, even when the relogin timer stops, and the other way round. Login must also be disabled while a first password is under way in the refusing editions.